The C++ sources are formatted inconsistently. Short one-statement functions such as the test helpers' PrintTo overloads and spinEventLoop sprawl over several lines, while other statements run past the line width. The code should follow one project-wide format so that reviews show only real changes.

In this test-support header, the three PrintTo overloads for QString, QByteArray and QUrl each take three lines for a body of one statement. spinEventLoop does the same around its single QTest::qWait call. The other files show the same pattern. Helpers like path, name, pathOf, pathKey, toStd and effectiveScanSeconds are expanded, while long calls and conditions in places such as the drag source and showItem overflow the line width. The cause is probably that no shared formatter style is being applied consistently. I won't hand-edit each spot. I'll apply one formatting rule everywhere: short single-statement functions stay on one line, and long lines wrap at the column limit. That keeps things consistent without arguing over each case.

Nothing about behaviour changes. The PrintTo bodies, the default 50 ms wait and the string output stay exactly the same. The one thing to watch is that reflowing never splits a comment or alters a string literal. The existing tests should compile and pass unchanged, and a formatter check could pin the style down later.